The word-format vocabulary (byte order, word type, and the helpers that read and write 32-bit and 64-bit words) lives under the sound component. It really describes how Bruker fid data is laid out, and intake, the makers and the test support all use it. It should belong to a Bruker data layer, so that code using it no longer depends on sound.

Today this sample-synthesis test pulls in ByteOrder, WordFormat and WordType with using-declarations from sound. Its make and make_from_scratch overloads take a sound::WordFormat, which, except in the make that takes only the fid and the format, defaults to {} and so gives the classic reading. Once the types move into the bruker namespace, under a bruker/word_format.hpp header, these names no longer resolve. So the test has to name bruker::ByteOrder, bruker::WordFormat and bruker::WordType, and its overload signatures have to change to match. I could keep aliases in sound so that callers compile untouched. I won't, because two names for one type would blur where the format belongs, and every caller is ours to update.

The same rename has to reach the synthesis code. That means the Words template, makesamples and samples_of, plus int32_at, float64_at and append_word in test support, the makers test and the sound-request test. Behaviour should not change at all. The existing synthesis tests, for each byte order and word type, are what should pin that down, passing with their expectations untouched.